Once a device is open, the USB layer gives no way to read its serial-number string or to tell whether the open handle still reaches it. Callers that must match a device by serial, or notice it has unplugged, cannot do so. Both are wanted across platforms.

The header today has probing and opening: usb_device_probe takes a serial and returns the product ID of the first device with DEVICE_VENDOR_ID, or 0. It also has vendor/product ID accessors on an open handle. Nothing reports the serial of an already-open device, and nothing tells whether the handle is still alive. I am adding a serial accessor that fills a caller-supplied buffer and returns false when the device has no serial or the read fails. Taking a buffer and size avoids handing out storage owned by the platform, and it needs <cstddef> for std::size_t. Each platform backend still needs a look to check that the string is truncated and NUL-terminated within out_size.

For liveness, I define "gone" as a request on the handle failing with anything other than a stall. A stall only means the device refused the request, so it is still there. I also document that a handle to a device that left the bus stays dead on every platform, even after the device returns. Callers therefore reopen rather than reuse the handle. Tests should cover a device with no serial, a buffer that is too small, a stall that leaves the device reported as present, and unplug followed by replug with the old handle still reported as gone.